The serve code and its neighbours don't follow the project's formatting width. Several lines run well past the limit, and switch cases put the label and its return on one line. Running the formatter over these files produces a stream of unrelated edits, which clutters every real change to the HTTP router, the serve entry point, the WebKit command channel and the serve contract tests. I want these files to match what the formatter produces under the project's settings, with no change in behaviour, so later diffs show only real edits.

Today the router builds JSON responses, checks the command body, sends work to the dispatcher and maps each `ReplyStatus` to an HTTP status. Behaviourally it is fine. The problem is layout. The `json_response` header list, the `ServeRouter` constructor signature, the page `HttpResponse` initializer and the "must be a JSON object" check all run past what I take to be a 100-column limit. I infer 100 because the "not valid JSON" line is exactly 100 columns and the formatter leaves it alone, while its 101-column sibling gets wrapped. The four `case ReplyStatus::...: return ...` lines also sit on one line each, and the formatter probably wants the body on its own line. The real config still needs a check, to be sure of the column limit and the short-case-label setting.

I'll let the formatter do the work rather than hand-wrap selected lines. Hand edits would drift from its output and get rewritten on the next run anyway. That means accepting some slightly awkward results as they come, such as the `HttpResponse response{` initializer breaking right after the brace, and the `refuse` call in the command channel splitting its arguments across lines while its designated initializer stays on one line. Nothing semantic moves. Designated initializer order, string literals, the 400/422/404/500 codes and the fallthrough 500 message all stay as they are.

The same pass has to cover the other serve files so the module is consistent throughout. That includes the `ServeRouter` declaration in the header and `serve_until_stopped` in both its declaration and definition. It also includes `serve_page_options`, the JSC property flags and `g_signal_connect`/`webkit_user_script_new` calls in the command channel, and the long literals and expectations in the serve contract test. The comment above `serve_until_stopped` already fits and needs no change.

No new test applies, since behaviour is unchanged. What must hold is that the existing serve contract tests still pass unchanged in meaning, for example the policy directives, the bridge script ordering and the HEAD handling. A formatter dry run over these files should also report no remaining differences.